When the disk behind a recording slows down or fails, the recorder doesn't notice. It keeps encoding and handing frames to the writer. On a slow disk the chunks waiting to be written pile up without limit. On a failed disk pushes carry on as if nothing happened. The recorder should stop taking input once the disk has failed. While the disk is behind, it should shed video frames before encoding them and keep the sound. At stop it should report how many video frames were dropped.

Today `pushBuffer` checks the state, size and timestamp, admits the push and passes it to the encode source. It has no idea what the writer is going through. The writer now raises listener events: an info event when queued chunks pass a byte cap (ext2 1) or fall back to half of it (ext2 0), and an error event when a write fails. I want the codec to listen for these. I'll give it one listener object that lives as long as the codec, built in the constructor and held as a const sp. In `startNew_l` I reset it and attach it to each new writer, so the flags and the drop count from one recording never leak into the next. The header warns that `notify` may be called on writer threads, possibly under the writer's lock. So the listener only sets atomic flags, and the push path reads them without locking.

In the push path, a failed disk returns -1 for every push. A backlog drops video only, and that returns 0, because a shed frame is a choice and not an error. Dropping before encoding keeps the stream decodable and memory bounded. Dropping after encoding would waste the encoder's work and risk breaking the reference chain. Sound is kept because it is small. `stop_l` logs a warning with the drop count, and an accessor exposes that count. Tests should pin down several things. Drops should start when the backlog event arrives and stop when it clears. Audio should keep flowing throughout. Every push should return -1 after a disk error. The count should be reset at each new start.